The benchmark that compares raw echo reads with protocol reads through the device does not check whether any exchange slipped during the timed rounds. A slipped round would time fault handling instead of the clean path and quietly skew the ratio. The run should report slips and fail when any occur.

Today the benchmark sets up an echo device and a console simulator. It runs rounds that time raw reads against MixdeckDevice reads, clearing both logs between rounds. It then prints best and median times and their ratio against the 1.25 target, and always returns 0. The device is gaining slip detection: reports nobody asked for, timed-out waits and repeated exchanges are counted. When a slip happens, the exchange is asked again at once, and an operation that checks its end waits then for the line to go quiet. A round that hits one therefore measures recovery, not the protocol's normal cost, and nothing here would show that.

So I read device.getSlips() once, after the rounds and while the device is still in scope, since it lives inside the block that also owns the echo device and the simulator. I print the count alongside the timings and exit non-zero when it isn't zero. I don't retry or discard rounds here. A nonzero count points to a simulator or device fault, so it should surface as a failure rather than be hidden. The measured numbers themselves don't change.